Stroke path search in stylusEnhancement::findStrokePath gets slower, not faster, when there are many candidates per step. The worker team it spawns grows without bound with the candidate count. Team size should stay bounded so large inputs don't lose time waiting on members the system hasn't scheduled.

Right now findStrokePath sizes its workerPool::team as maxCands divided by kCandidatesPerMember (16), with a floor of 1, or exactly 1 when n is below 2. There is no upper bound, so a step with hundreds of candidates asks for dozens of members. The members synchronise through the shared barrier at every step. With that many, it's likely that some member isn't running when the others arrive, and everyone stalls on it. That stall probably costs more than the extra parallelism gains.

I'll keep the existing per-member threshold and also cap the count with std::clamp between 1 and a small fixed maximum of 4. That is simpler than basing the cap on the pool's thread count, and it bounds the barrier cost directly. The n < 2 single-member path stays. The comment should explain both limits. A test should check that paths with very large maxCands match single-member results and that the team size never exceeds 4.